The project still names its own types in the old Delphi style, with a leading T: THelpTopic, THelpWindow, THelpBrowser, TPeriod, TTemporarySettings, TQtPorts, TDateTime, TGame and more. That prefix is noise in a C++/Qt codebase. It clashes with the style of the Qt classes next to it, and it is applied unevenly, since MainWindow, PlayingDaysDialog and SettingsStore already go without it. The aim is one consistent naming style: drop the prefix from the project's types everywhere they are declared and used, including the help tests, and change no behaviour.

The help tests name several project types through their T-prefixed names. The collection test loops over HelpTopics() as THelpTopic. The ContextHelp fixture reads the shown page through a THelpWindow pointer. Other tests use THelpBrowser for back and forward navigation and for the page text, a local TPeriod for the playing-days dialog, TTemporarySettings around the main-window tests, and TQtPorts for the prompts test. These files sit beside MainWindow, PlayingDaysDialog and Qt's own classes, none of which carry the prefix, so the code reads as two styles mixed together.

The need is consistency, not a bug. I am renaming the types where they are declared, for example HelpBrowser and HelpWindow in the help header, TPeriod to CalendarPeriod, TTemporarySettings to TemporarySettings and TQtPorts to QtPorts. Every user then has to follow. This file only needs its references updated. The test logic, the page names it checks ("WebSite.htm", "Teams.htm"), the help request arguments and the settings handling stay exactly as they are.

One choice is how to rename TPeriod. Stripping the prefix mechanically would give a bare "Period". The dates tests already use a fixture member named Period of this type, so the type and the member would share a name and read confusingly, and a bare name that generic risks colliding elsewhere. CalendarPeriod says what the type is, since it is filed against the calendar data. I apply similar care to other short names the rename produces: Game, Case and DateTime all need a check against Qt and standard names in scope. I am not keeping typedef aliases for the old names. A half-renamed codebase is the state I want to avoid, and aliases would let old spellings creep back in.

TDataSetState stays as it is for now. It is still used unchanged next to the renamed types, and it probably mirrors a data-access layer that deserves its own look before renaming. Whether it follows later still needs a decision.

Beyond this file, the rename reaches every other test file, including the dates window and playing-days tests, the filter and summary tests and the main window tests. It also reaches the help header's constructors, destructor and member pointers, plus whatever production sources use TNoHelp, TInstalledStore, TWindowRecord, TTestClock, TModelTesterLog, TGameTimeList and TReportLine. I need to grep for remaining T-prefixed identifiers afterwards, and for moc-related names in the Q_OBJECT classes, since HelpBrowser and HelpWindow change their metaobject names. Anything that looks classes up by string, such as object names or style sheets keyed on class names, needs a check.

For testing, the existing suite is the pin: a pure rename should compile and pass unchanged. The ContextHelp tests are the ones most exposed to the Q_OBJECT rename, because they cover F1 routing, the contents and home pages, back and forward, search, and the help window keeping its size between runs. If they still pass, the renamed help classes behave as before. No new test is needed beyond a clean build with no leftover references to the old names.